The C++ sources do not match the project's formatter settings. Some long calls are wrapped at a narrower width than the configured line limit. Other statements run past that limit. Reformat the code so it passes the format check cleanly, with no change in behaviour.

In DecodeWithLodepng, the call to lodepng_decode_memory is aligned under its opening parenthesis. It wraps the two casts for colorType and bitDepth onto separate lines. That is not how the formatter lays it out at the project's line width. The formatter instead breaks after the `=`, indents the call by four, and packs the arguments into two lines. The same drift shows up elsewhere. Some calls are wrapped too early, others stay on one line past the limit, and some short case labels sit on the same line as their return. I would rather run the formatter over every affected file than hand-edit one spot, so that the check passes everywhere at once.

This is whitespace only. The arguments, the casts, the FreeDeleter ownership, the error throw and the returned middle byte all stay the same. No new test is needed. The existing decode tests should pass unchanged, and the formatter check should report no diffs afterwards.